Adding a line to a document is handled separately in each document window. Receipts and purchase orders each wire up their own material picker, and the gestures are not the same from one window to the next. Users expect one behaviour everywhere. While a document is being entered, these should all open the window's line picker: a double-click anywhere in the line grid (its empty area too), the Insert key, and an "添加" entry in the grid's context menu. The context menu should also offer "删除".

Right now DocumentWindow only connects the detail grid's deletePressed signal, and only while a new document is open (m_new) with at least one row, to press "删除". Opening the line picker is left to each subclass. ReceiptWindow, for example, has its own pickMaterial and eventFilter. The subclasses are moving to DocumentHeader and LineBinding, so the add gesture belongs in the base class. Subclasses will register their picker through setLineAdder, and addLine will run it through guarded, but only when m_new is set and a picker exists. QTableView reports doubleClicked only on items, so a double-click on the empty area needs an event filter on the view's viewport. I return true only when the click is actually consumed; otherwise the event falls through to DataWindow::eventFilter. For Insert I use a QAction with a widget-scoped shortcut, so it does not fire from the header inputs. That same action, together with a "删除" action that reuses the delete lambda, gives the context menu through ActionsContextMenu.

The filter compares against m_detail, so m_detail now starts as nullptr in case an event arrives before construction finishes. The subclasses' own eventFilter overrides and material pickers probably go away, and the header needs the new declarations. A test should drive a 其他入库 receipt the way a user does: double-click the empty grid to add the first line through the picker, press Insert for a second line, press Delete to remove it, then check the saved result.